The generic core containers and the Python-facing wrapper classes all sit in one `velkorin` namespace. The core headers are included through a `lib/core/...` path. So the wrapper types need made-up names like `BTreeSetContents` to stay clear of core types. The core should live in its own `core` layer and the Python bindings in a `lib` layer. That way each class can be named plainly and tests and fuzzers can point at the core directly.

Right now this file includes `lib/core/btree_set.hpp` and opens `namespace velkorin` with an anonymous namespace inside it. It wraps the core `BTreeSet<std::int64_t>` in a class called `BTreeSetContents`. That name exists only because `BTreeSet` is already taken by the core template in the same namespace. The `PyBTreeSet` binding and its `Def` entries refer to that awkward name. The fix is structural. The core types move into `velkorin::core`, and the binding side moves into `velkorin::lib`. Then the wrapper can simply be `lib::BTreeSet` holding a `core::BTreeSet<std::int64_t>`, and the include becomes `core/btree_set.hpp`.

I'm also dropping the anonymous namespace, since the named `lib` namespace now keeps the wrapper apart from the core type. I could have kept the old name and only qualified the member type. That would leave the inconsistency in place, though, and the other wrappers (linked list, priority queue, hash map) need the same treatment anyway.

The `py_btree_set_class` record now lives in `velkorin::lib`, so whatever declares or registers it probably needs the same namespace; that still needs a look. Tests and fuzzers that name `velkorin::BTreeSet` must switch to `velkorin::core`. The existing B-tree tests and fuzzers are probably enough to show nothing changed, as long as they build against the new paths.